The simulator needs the four microbolometer model values, but the only definition sits in a camera SDK header that also drags in the camera pipe, frame correction and thermo dataset headers. The model enum should be usable on its own, with no change for existing SDK users.

Today this header defines `MicroModel` right after the abstract command interface: four enumerators, `Tolvex15`, `Tolvex24`, `Tolvex17` and `Tolvex23`, each commented with its resolution and generation. The per-model device base name table follows it. Anything that wants the enum has to include `CameraPipe.h`, `FrameCorrection.h` and `DataSet.h` as well. The simulator's fact tables need the enumerators by name, so a forward declaration is not enough. Copying the enum into the simulator would let the two copies drift apart. So I am moving the definition, with its comments, into a small header of its own, and including that header here so existing includers still compile unchanged.

The enumerator order and namespace must stay exactly as they are. `SimMicroFactsOf` indexes its array by `static_cast<size_t>(model)`, so any reordering would silently return the wrong sensor facts. The rest of the SDK probably relies on the same order, but that still needs a look. A test should check that each model maps to its own row: for example, `Tolvex24` gives 640 x 480 with 481 rows, and `Tolvex17` gives 384 x 288 and is not first generation.